The enlarged, detached law graph shows only the points, the fitted line and the X reading. It gives no figures for the fit, so a student has to look elsewhere to see the slope, how good the fit is and the unknown's concentration with its uncertainty. Those results should appear on the enlarged plot itself.

Right now detacher_graphique_loi builds the plan, opens a maximised plot window and passes drawLawPlot the figure, the hover cursor, the plan, kEnlargedLawStyle, the unit and the wavelength. Nothing about the fit's numbers reaches the drawing. The calibration result computation already exists. The workbook export now fills law.result from calibrationResult, so the graph should call the same calibrationResult rather than work out k, R² and C_X its own way here. The lines for the box come from resultLines, and drawLawPlot takes them as an extra argument. Placing the box so that it avoids markers and the model line probably belongs in the law result box code.

I only compute this when plan.model exists, so a plot with no fitted line gets an empty vector and, as far as I can tell, no box. The X absorbance comes from plan.xReading when there is one and is nullopt otherwise. calibrationResult can itself fail (for example with too few pairs), and then the lines stay empty. A test should check that the box text holds the expected lines, including the line wrapping after " : " for long entries, and that no box appears without a model.